The panel cannot serve the Videohub Ethernet Protocol yet. Its status report always says "videohub off". Users want a --videohub option, with a settable address and port and an allowed-networks list, so that Videohub controllers can route the panel. It must work in both the window mode and the --no-window service mode.

Today runService takes only argc and argv. It builds MainPanel and then PanelServers with just the mode string "service", so nothing the user passes on the command line about Videohub can reach the servers. The start options are already parsed in main before either run function is called. The window path has the same shape, and both paths need the same fix. I am threading the parsed StartOptions into runService and handing its videohubArguments to PanelServers. I am not re-parsing argv inside the service, because the parser already sets the Videohub arguments aside and checks --videohub-allow.

PanelServers stores those arguments. Probably it only starts the Videohub server in listen(), after the control port. In this function I should check that the service still calls servers.listen() after Form_Load, so the server comes up there too. A test should start the service with --videohub and confirm that a peer on loopback receives blocks. It should also confirm that the status report then shows the address and client count instead of "videohub off".